The cycle-time estimate fixes each move's time when the move is first built, so a move that is later flagged impossible or given a warning still counts. Time should follow each move's final state, and threads should be timed at the spindle speed they are cut at.

Right now PushNode calls SecondsPerMm while building, and that call folds everything into seconds_per_mm: the kind, impossible and warning checks, the rapid rate for G00, lead times spindle for G32, and the modal feed otherwise. NodeSeconds then just multiplies by PathLength. Anything that changes a node's flags after the push probably never reaches the total. I'll store only the feed rate the builder knows, feedSecondsPerMm, and move the rest into NodeSeconds so the flags, the G00 rate and the thread rate are read when the time is asked for.

A thread's rate needs the spindle speed in force at the time, and after building there is no feed state to ask. So PushThread records b.feed.spindle in node.s. This is safe because TakeSpindle only looks at M03/M04/M05 nodes. The MoveNode comments and the benchmark's removed SecondsPerMm call need to follow. Tests should pin three things: thread seconds are 60·length/(lead·spindle), and zero with no spindle; a rapid runs at kRapidRate; a node flagged with a warning after the push adds nothing.